Opening a second DXF file today throws away the drawing already loaded: only the new file's entities, layers and heights are kept. A user who has a site split across several files, for example contours in one and buildings in another, cannot see or sample them together. Each read should add the file's entities after those already held. A layer that appears in both files should be a single layer, and all layers should be ordered by name. Bounds, mean height, height deviation and the height-to-hue colouring should cover everything loaded.

Today `DxfReader::readDxfFile` checks for the EOF marker and then deliberately resets the drawing. It saves `sceneBoundsMin` and `sceneBoundsMax`, assigns `drawing = DxfDrawing{}`, and puts the two bounds back. After that it reads the header and the entities, marks every layer visible, and calls `takeBoundsAndHeights` and `numberLayers`. That reset is the whole reason a second file replaces the first. Everything after it is already written to work on the drawing as it stands.

So the fix is mostly to delete the reset and leave a comment saying nothing read before is cleared. I could instead keep the reset and merge a freshly read drawing into the old one. That would duplicate the layer-index, bounds and statistics logic that the post-read passes already perform. Since `takeBoundsAndHeights` and `numberLayers` run after every read, appending in place should let them recompute over the combined contents. I need to confirm that the entity readers actually append: they should number new entities from the current `dxfEntityCount` and push onto `dxfPolylines` and `dxfLayerEntities` without resetting anything. I should also check that `readHeader` does not clobber anything when the drawing already holds entities.

The layer numbering matters more than the rest. When a second file brings a layer whose name sorts before the existing ones, indices shift. For example, "Buildings" arriving after "Contours" should become layer 0 and push Contours to 1. `dxfEntityLayer` must then be rebuilt for the old entities too, not only the new ones. I expect `numberLayers` derives this from `dxfLayerEntities` keyed by name, which would handle it, but I will pin it in a test. Visibility is reassigned to all true across `dxfEntityCount` after each read. That means a layer the user hid earlier comes back shown after the next read. This is the simplest consistent rule, and I will state it in the comment.

For bounds, the existing code kept the old `sceneBoundsMin`/`sceneBoundsMax` through the reset. With no reset they simply stay in the drawing, and `takeBoundsAndHeights` should widen them over all points. The height mean and the population deviation must be taken over every vertex of every entity, not per file. Reading the same single-height file twice should still give hue 0 for that flat height.

The existing test `ReadingAgainReplacesTheDrawingAndFlatHeightsTakeOneHue` encodes the old behaviour and needs rewriting. Reading the same one-point file twice should now give `dxfEntityCount` 2, two identical polylines {1,1,4}, and layer "A" holding entities 0 and 1. The printed "Mins"/"Maxs" lines should stay the same, and `hueOf(4)` should still be 0. I will check the hue before the second read too, since both reads should agree.

A second test should load "Contours" with one two-point entity at height 4. It should then read a file that holds a "Buildings" entity at (-7, 5, 10) and another "Contours" entity at (9, -8, 7). Expected results:
- Contours holds {0, 2}, Buildings holds {1}.
- `dxfEntityLayer` is {0→1, 1→0, 2→1}.
- Three visible flags, all true.
- Bounds run from (-7, -8, 4) to (9, 5, 10).
- The heights 4, 4, 10, 7 give a mean of 6.25 and a deviation of sqrt(24.75/4), about 2.48747.
- `hueOf(7)` equals 0.5·5/6.

These figures check the merge, the renumbering and the statistics together.